The same small helper that takes the folder part of a file path is written out twice, once in the day-file lookup code and once in the platform file code. The two copies can drift apart. There should be one shared definition, so that every caller treats bare names and root paths the same way.

Today `findDayFile` gets the folder to scan with its own `directoryOf` from an anonymous namespace. The platform code has an identical private helper. Both return "." when there is no slash, "/" when the only slash is at the start, and everything before the last slash otherwise. Nothing is broken yet. The risk is duplication: if one copy is changed, for example for trailing slashes, the day lookup and the save code would split the same path differently. I could simply leave the two copies alone, but keeping them in step would then depend on memory.

The platform module already deals with paths and entry kinds, so it is the natural owner. I move its copy out of the anonymous namespace and declare it in the platform header, with a comment on the "." and "/" cases. Then I delete the local copy here and call `platform::directoryOf`. Other callers of the old local helpers probably need a look. A test should check that a bare name gives ".", a name directly under root gives "/", and a nested path gives everything before the last slash.